The header of rt/os claims every system call of the run-time goes through it, which is no longer true: the standard library and the terminal backends make calls of their own. It also never states what it guarantees to the layers above. The header should say correctly what it covers and what those layers can rely on.

Today the header opens by saying every system call of the run-time goes through rt/os, with posix.cpp and win32.cpp implementing it. That overstates things. Calls the standard library makes the same way on every system bypass it, and the terminal backends own their device. The header also leaves out common.cpp, which holds the parts that are alike on both systems. Other layer headers (rt/expr, rt/text, rt/db) are getting a "what it promises" paragraph, and rt/term already has one, so rt/os should have one too.

I'll narrow the scope sentence and keep the dosCode() paragraph as it is. Then I'll add the contract. The same calls mean the same thing on both systems, and where they cannot agree a constant says so, which today is kRenamesOpenFiles. An open never waits for another opener but fails at once with kInUse. A drive that is not ready never shows a system dialog. This is only a comment, so no test changes with it. Still, the open-fails-immediately and no-dialog promises should probably have tests on each platform, and I need to check the implementations actually keep them.